A rendered figure can only be produced as a PNG written straight into an output file. Code that wants the image bytes themselves, such as an upcoming server that hands a figure back to a client, has no way to get them without creating a file and reading it back. I want the same PNG available in memory. The existing file-based drawing must keep producing identical output, and a failed file write must still be reported.

Today DrawPng builds a cairo image surface, paints the spectrogram, axes and titles, then calls cairo_surface_write_to_png_stream with a WriteChunk callback. That callback loops over ::write on the file descriptor taken from OutputFile and retries on EINTR. When the stream fails, DrawPng calls Fail with kExitOutput and "cannot write" plus the path and strerror(errno). Drawing and file output are fused, so a server has nothing to reuse.

I'll make the core overload return a std::string. Its callback only appends each chunk to the string. The file overload becomes a one-liner that passes that string to file.Write. The other approach the code suggests, keeping the fd callback and adding a parallel string callback with a closure switch, would duplicate the whole rendering path or thread a sink through it. Going through memory first costs one extra copy of a PNG, which is modest at up to 8000x8000.

With no descriptor involved, a failed stream can no longer mean an I/O error. I'll throw std::bad_alloc, since memory exhaustion is probably the realistic cause. That means write errors must now be reported by OutputFile::Write. I need to confirm it exists, takes a string, retries short writes and reports with kExitOutput and the path the way the old code did. The header gains the new declaration. The command-line file drops Look and MakeFigure into a shared figure header and includes server.h.

A test should check that the in-memory result begins with the PNG signature. It should also check that it is byte-identical to what the file overload writes for the same Figure.